When the door dialog is open during play, the turn keys do nothing: Left, Right and their letter keys are swallowed by the dialog, while clicking the arrows beneath it turns the view and closes the dialog. Keys should behave like clicks. The dialog should still answer its own keys, so Escape and N say no and do not fall through to the menu. The display-mode confirmation should stay fully modal. F5 reload, Alt+Enter and M should keep working as before. A fullscreen window that comes out at a different size than requested should still be drawn correctly.

Right now `handle_key` looks for the topmost child that is not the `problem` label, sends it a `GE::Key_event` and stops there. When the enter confirmation is on top, a turn key reaches only that dialog. The dialog has no use for the key, so nothing happens. The keyboard test even asserts this: after `click_door`, pressing Left returns false and the dialog stays on top. A click works differently, because it lands on the arrows in `play_ui`. They fire `go_left` or `go_right`, and the reaction table already maps those events to `close_door_dialog`. So the keyboard path is the only part that disagrees with the mouse.

I could special-case the door dialog in `handle_key`, but that puts knowledge of specific screens in the wrong place. A better fix is to send the key from the topmost screen downward. I stop at the first screen whose press reports `changed_something`, or that clears `propagating`. That way Escape and N still end at the door dialog, because it acts on them. A turn key falls through to `play_ui`, which turns the view and, through `go_left`/`go_right`, closes the dialog. The display confirmation has to keep every key, so it overrides `dispatch_event` and clears `propagating` after handling the event. I still skip the problem label. I walk a copy of `children`, because a key's action can replace the screens while I am iterating.

The class has also grown too large. It holds the reload logic, the problem label, and the display-mode keep/revert state: `kept`, `countdown` and the dialog. I'll move these into their own pieces: `problems`, a `display` member that owns the dialog and the ticker, and a `Reload` run from F5. The F5 path and a reload that rebuilds the display dialog now both need `read_level`. It loads a level aside and takes a preferred door for the picture. `load_level` shares it too. The main menu and the settings screen are rebuilt by `build_main_menu` and `build_settings_menu`. When a reload rebuilds the display dialog, it keeps the countdown through `continue_from`.

Many reactions were one-line member functions: `exit_game`, `retry`, `give_up`, `exit_to_main_menu`. I'll turn `Reaction` into a plain function taking `Vossmere&`. The table then holds captureless lambdas, and those one-liners go away. `listener_for` still wraps every reaction in one lambda type, so the destructor can remove listeners by type as before. The destructor now also has to reset `display.dialog` along with the other screens.

There are a few edge cases. `handle_sdl_event` used to return the key or mouse result directly. Now it always returns true and calls `display.stop_if_hidden()` after every event. A restart or reload can drop the dialog from `children` without going through keep or revert, so the countdown must stop then. Ticker events go to `display.handle_tick`, and only events it does not take fall through to `repaint_if_lost`. Fullscreen can give a window size other than the one asked for, so `render` calls `measure_output()` before drawing rather than trusting the stored size. Texture decoding runs long after the screen was parsed, so its errors should name the file. Otherwise a reload problem would show an error with no file attached.

The keyboard test should pin down several cases. With the door dialog open, Escape and N close it without turning the view. Left turns the view back by one and D turns it forward by one, modulo four, and both leave the children as they were during play. The F5 test should assert on `problems.label` for the broken-file message. The old level must still turn afterwards. A settings fixture with fake display modes will let the display dialog's modality and its countdown be tested separately.